Callers of MIDIServiceInstallDriver can silently drop its OSStatus, so a refused install goes unnoticed. The compiler should flag every ignored result, and the places that mean to ignore it, like benchmark setup and teardown, should say so explicitly and still build cleanly.

MIDIServiceInstallDriver returns kMIDIServerStartErr and changes nothing when a client of the installed service still exists or when the driver cannot start. Nothing stops a caller from discarding that status. Marking the declaration [[nodiscard]] makes the compiler warn at each dropped result. Every call site that deliberately ignores it then needs a (void) cast, or the build fills with warnings, and probably fails if warnings are treated as errors.

In this benchmark's playback function, both the install of the CVirtualMIDIService before the measured loop and the uninstall with nullptr after CVYRController::terminate() drop the status. I cast each to void rather than asserting on them. That keeps the benchmark's behaviour exactly as it is. The same explicit discard goes into the test fixtures, the fuzz helper and the CLaunch destructor. Checking the setup install is a possible follow-up.